Only files the analysis recognises as 3D (an MVC stream) can be converted today, and everything else in the queue is skipped with a "No 3D stream" warning. Users with side-by-side or top-bottom sources have no way to say what layout a file actually has. They also cannot supply spatial-video details for Vision Pro output: field of view, lens baseline and disparity adjustment. They want to set a file's source layout and, optionally, those three values for MV-HEVC movies. These settings should last for the session.

ConverterModel holds the per-file analysis in fileInfoMap_ and the current one in sourceInfo_, but nothing about what the user says a file is. Because of that, awaitAnalysis skips anything without hasMVCStream. I'll add a per-path map of layout choices, where a missing entry means automatic, and a single session-wide SpatialMetadata. Each gets a setter and a changed signal so the view can bind to it. I'm keeping both in memory rather than in settings, because a layout belongs to one specific file and the metadata belongs to one shoot. Persisting either would quietly mislabel later work. In awaitAnalysis, a non-automatic choice stands in for a missing MVC stream. The job also carries the choice and the metadata, and the cached-SBS reuse path passes the metadata through to runSideBySidePipeline.

CachedSBS needs a layoutChoice field. The cache key compares preset, codec and duration limit, but an SBS built under one layout is wrong under another, so reuse must also require the layout to match. Validation of the metadata probably belongs with the view: it checks for a problem before calling the setter, and the setter just stores the value and emits a signal. Tests should cover a few things. An automatic file without MVC is still skipped. The same file with a layout set gets processed. Changing the layout invalidates the cached SBS. The metadata reaches the job.